A decompression bomb that stays under the download body cap still slips past the tile loader. Only the image header reveals its huge pixel size, so it reaches the decoder. Such tiles should be refused as "too large", whether sent with a length or chunked, and nothing should be cached.

The table of server behaviours already covers a 4 MB bomb, both sent with its length and ended by closing, plus a declared length of 200 MB. All of these are stopped by the body cap, because the bytes or the declared length go past it. A bomb whose compressed bytes fit under the cap gets through the download step. The only sign of trouble is then the image header, which declares dimensions that would blow up on decode. So the loader has to read the header and compare width times height against a limit before it decodes anything. If it relied on the decoder failing, the memory would already be spent.

For the test, I add two rows that use the same bomb endpoints, cut down to 1,000,000 bytes through a per-row server setup hook that calls SetBombBytes. One row sends a Content-Length and the other is chunked, so both framing paths are pinned down. Each row should expect the geography fallback to be drawn, nothing cached, and the "too large" reason. SetBombBytes on TileServer and the extra setup field in Row probably need to exist or be added.